The benchmark times forward search but says nothing about Find backward. Backward search should be as fast as forward on any data: random bytes, long runs of one byte where a pattern matches or almost matches at every place, files full of holes, and the largest file a file system can hold. Stopping a search in any way a user can (Esc, Cancel, File > New, opening another file, closing the window) should return at once and never stall the GUI thread, in either direction. The benchmark should hold both targets and report a miss when either fails.

The benchmark already times forward search and the overview, each through `report` against a limit, and `main` calls them in turn. Backward search has no measurement, and neither does the cost of stopping a search. Those are the two places where a slow path could hide. Backward search may scan far more than forward on some data. A stop may wait for the worker thread before the GUI can go on.

For speed, the fairest measure is a ratio to forward on the same file and pattern, not an absolute time. I want a helper that runs one search the way the window does: open a `ByteSource`, build a `SearchPattern` from the bytes, and run a `SearchWorker` on `source.reopen()`. It should run forward from 0 and backward from the file's last byte. `median_times` over a number of rounds gives the two medians, and `report` compares them with a limit. On plain random data with an absent needle, 256 MiB over 5 rounds, I allow 1.25. The harder shapes get 2.0.

The hard shapes come from how a search table behaves, not from size. A 4 MiB file of 'A' searched for 3,000 'A' has a hit at every place, so the hit nearest the start point must be cheap to confirm. Searching for 2,999 'A' then 'B', and for 'B' then 2,999 'A', gives an almost-hit everywhere. This is where a scan that is fine in one direction goes quadratic in the other. These files are small, so 51 rounds keep the median steady. I also want a 256 MiB sparse file where the first 4 KiB of every 8 KiB is random data and the rest is a hole. I build it with `pwrite` at each 8 KiB step and a final `ftruncate`, so that data and holes alternate for both directions.

The extreme is a file of 2^63 − 1 bytes with data only in its first MiB. Backward starts at the very end, so it must skip the hole rather than walk it, and offsets near the top of `qint64` must not overflow. ext4 will not hold a file that long, but tmpfs does. So I take a `QTemporaryFile` under /dev/shm, resize it to `std::numeric_limits<qint64>::max()` and write `small_size` random bytes. If any step fails, the benchmark prints a line saying no file system here holds it, and it does not fail.

For stopping, I drive a real window over a 1 GiB file. The search goes both ways; for backward I first scroll to `last_page_start()` so the search begins at the end. I type the needle in the find dialog, click next or previous, and let the search run 100 ms. Then I stop it one of the five ways: reject the dialog, click `cancel_button`, trigger `action_New`, open the runs file, or close the window. I time the stop call itself with a nanosecond clock. A 5 ms `QTimer` records the longest gap between ticks from the start until 100 ms after the stop, which catches any blocking wait inside the event loop.

After each case I call `QThreadPool::globalInstance()->waitForDone()`. The benchmark may wait for a worker, but the window must not, and a leftover worker would skew the next case. Both the longest stop and the longest gap go to `report` against a target of 100 ms with a limit of 1.0, probably meaning each must stay within that target. The new code needs `QAction`, `QFileInfo`, `QTemporaryFile`, `QThreadPool` and `<limits>`. `main` calls the new section last, before the summary.